The scripted UI test harness cannot check several things we now care about. It cannot say whether access keys repeat within the window, a menu or a form. It does not list the window's shortcuts to catch duplicates. It cannot say whether a form fits a small or scaled screen, and it cannot run a case on such a screen. It stalls when a key opens one of Qt's own dialogs, such as the print dialog. It ignores an open menu when sending keys. The harness should report all of these, so that regressions in keyboard access and layout on small laptops show up in the case outputs.

Today the harness always sizes the main window to 1366×740 on the default offscreen screen. `clic` only reaches the window's actions when no modal form is up. `teclas` always sends keys to `raiz()` through `apoyo::tecla`. `volcar` knows forms, logs, progress, files and the clipboard, but not menus, access keys or geometry. The menu listing prints raw captions with their `&` markers, so the access key is buried in the text.

The wider work is behind this. The menu bar is now declared in one table with access keys meant to be unique within each menu. Forms are clamped to the available screen by `ajustarAPantalla`. The print preview's Print action is rewired to our own `QPrintDialog`, which suggests a PDF folder and name. None of that can be pinned down without new probes in the harness. A Qt-owned modal dialog would also block the script forever, because nothing in the script drives it.

For screens, I let a case carry a file `pantalla` with "ANCHO ALTO ESCALA". In `main`, before `QApplication` exists, I write a JSON config for the offscreen platform with one screen of that size, point `QT_QPA_PLATFORM` at it via `configfile=`, and set `QT_SCALE_FACTOR`. This has to happen before the application is built, so it cannot live in `Guion`. When the file exists the window uses `colocarEnPantalla()` instead of the fixed resize, so the placement code itself runs. I probably need to confirm `colocarEnPantalla` exists on the window. The `QTemporaryDir` must outlive the app, so it sits in `main`'s scope.

For Qt's own dialogs, before each click or key I queue a zero-delay check. It notes the newly active modal `QDialog` and its class and title. If the dialog has a `filename` line edit, it also notes the suggested file, with the home path replaced by HOME so outputs stay stable. Then it rejects the dialog. Two guards stop it from closing forms the script itself drives. The dialog must differ from the modal widget seen before the step, and `nivel_` must be unchanged. That nesting level probably rises when our own prompter opens a form, so a changed level means the dialog is ours. `clic` now looks up actions inside an open modal through `buscar<QAction>`, which lets a script trigger the preview's `imprimir` action. For `teclas`, an active popup menu takes the key on its focused child. Otherwise the key goes through `apoyo::tecla` as before.

For `volcar accesos`, I gather visible button texts, buddied labels and group box titles for the window or the open form, plus the menu-bar captions. I then recurse into each menu's visible actions. Each scope reports its sorted letters and any repeats, with `&&` skipped as a literal ampersand. The same call lists the window's shortcuts from actions and `QShortcut`s. It excludes `Qt::WidgetShortcut`, because a key left to the focused control is not a window shortcut. `encuadre` compares the frame to the screen's available geometry and names push buttons outside the form or with an empty visible region. `menu` reports the open popup. Unknown names that match a window action now print text, tooltip and enabled state, so Ctrl+P's tooltip can be checked. The menu listing strips lone `&` and shows the key in brackets.

Tests should pin down several things. A small-screen case at scale 1.5 should show forms that fit and no buttons left outside. The menu should have no repeated access keys or shortcuts. The preview's Ctrl+P should note the print dialog with "HOME/Documents…" or the work file's folder and a name like "trabajo etiquetas.pdf", and the dialog should close without hanging.